The library's wide-path saves (BMP, PNG and JPEG taking UTF-16 paths) can only be reached today by reading past the three ANSI entries at the end of the writer's operation table, trusting the flags word to say they are there. Our own code should not have to depend on that layout or on a flag a viewer may clear. The library's own writer needs a direct, exported way to get its three wide saves that answers only for the real writer object. Earlier viewers must still find the same three operations after the table's three, announced by the flag.

Right now the only way to the wide saves is a cast: `writer->table` is reinterpreted as an `ImageWriterWideTable`, and `SaveBmpW`, `SavePngW` and `SaveJpegW` are read from it because `kWriterFlagWidePaths` says they exist. The tests do exactly that, both in the test that checks the operations live in the library module and in `PathsBeyondAscii`, which writes files into a folder named in Hangul, a snowman and Katakana. That route works for viewers of the earlier release. For our own writer it is fragile. It depends on the table layout and on a flags word that the host owns. `SavesAfterTheViewerClearsItsFlagBits` shows that viewers do clear bits there.

The simpler fix would be to keep reading the table and check the flag more carefully. It still leaves the library's own writer trusting data the host can change. So I want a second exported stdcall function. It takes an `ImageWriter*` and returns a pointer to a small struct, `ImageWriterWideSaves`, holding the three wide saves. It answers only when the pointer is the library's own writer object, compared by identity and not by contents. A byte-for-byte copy of the writer gets null, and so does a null argument. That way nobody can hand it a look-alike object and get the library's functions back for it.

The table extension stays, because earlier viewers still walk past the three ANSI entries. I plan to restructure `ImageWriterWideTable` so that it embeds the same `ImageWriterWideSaves` as a member named `wide`, after the table's three. Then one struct definition serves both routes and they cannot drift apart. The flag keeps announcing the extension. Both the table's `wide` member and the new export must give the same three pointers.

Other pieces have to change along with this. The public header needs the new struct and the export's function type. The export has to be added to the module's export list with stdcall decoration on 32-bit x86. The test support code needs a lookup, `GetImageWriterWExport`, alongside the existing `GetModuleInstanceExport`. Anything else in the project that reads `table.SaveBmpW` directly will probably break when the members move under `wide`, so I still need to search for such uses.

The tests should pin down the following. The export is found and returns non-null for `Writer()`. Each of the three pointers belongs to the library module, checked with `GetModuleHandleExA` from the address. A copied `ImageWriter` and `nullptr` both get null. The flag is still set, and `table.wide` matches the export field by field. `PathsBeyondAscii` should go through the export, so the Unicode-path behaviour is proven on the route our own writer will use, with the files still identified by their signatures.

On i386 the existing stack-argument test already checks that the module-instance export cleans up its single argument. I rename it to cover both exports. I push the writer pointer through `CallWithStackArguments` to the new export, expect zero bytes left, and expect the same pointer as a normal call returns. A cdecl mistake here would corrupt the caller's stack only in 32-bit builds, so it is worth the explicit check.